When a camera stops answering during a recording, the recording is kept and finished once the camera answers again. The flags that drive this (camera lost, stop once it is back) and the check that finishes the recording currently live in the camera view, not with the recorder that owns the recording. The recorder should own this lost-camera handling, with the view only reporting that the camera did not answer, so behaviour stays unchanged.

Today CCameraView keeps m_cameraLost and m_stopWhenBack. cameraAnswers sets m_cameraLost while recording. mayStop sets m_stopWhenBack when the camera is silent. recordingArmed and recordingStopped clear both flags. OnTimer calls watchLostCamera, which, once GetMode succeeds, calls StopRecording if the mode is not kModeRecord or a stop was asked for meanwhile. So the recorder's StartRecording and StopRecording depend on side effects in host callbacks. I want the recorder to hold m_cameraLost and m_stopWhenBack itself. StopRecording sets m_stopWhenBack when mayStop fails. StartRecording clears both just before recordingArmed. StopRecording clears them right after m_recording goes false, before recordingStopped, which keeps the old timing. The view then gets a NoAnswer call, a WatchLostCamera call from OnTimer, and a cameraLost accessor that forwards to the recorder. mayStop is reduced to cameraAnswers.

One difference: the old watch also reset m_lostSaid, and the new recorder method cannot see that view flag. I still need to check where m_lostSaid is cleared after the camera answers again, probably in cameraAnswers, so the warning is not silenced for good. NoAnswer must ignore calls when not recording. A test should pin down three cases. A camera lost mid-recording, then back in record mode with no stop asked, keeps recording. A camera back outside record mode stops. A stop asked while the camera was silent takes effect once GetMode answers, and a new recording starts with both flags cleared.